The phone directory can dial a contact through the modem or hand the number to the desktop's phone app, and it can notice incoming calls. It keeps no record of either. Once a call is over there is no way to see who was called or who rang, when, or over which line. There is also no quick way to call a number back.

Wanted: a per-user call log that records every outgoing dial (number, the row's name, time, modem or desktop line) and every incoming call. It should be opened from a "Журнал звонков" menu item, from which a listed number can be dialed back. If the log cannot be written, the user should be told.

Today `btnRingClick` does the whole dial inline. It checks that the data set is active and has a phone, reads the number from `currentPhoneField()`, and picks the "T" or "P" prefix from `mnuTone`. It then hangs up, sets the number on `Dialer3`, dials and hangs up again. Nothing is remembered. `buildDialer` attaches a `CallNotifier` to the configured line so incoming calls raise a notice, and that notice is the only trace a call leaves. Adding a log means both directions need a place to record into.

I'll pull the dial sequence out into `dialNumber(number, name)`, a method that also writes a `CallLogEntry` before dialing. Doing it there and not inside `btnRingClick` matters because the new call-log dialog has to dial back too. The log entry, the prefix choice and the hang-up/dial/hang-up dance should then live in one spot. The entry gets the current time and `CallDirection::Outgoing`, and the row's `kFieldName` as the name. The line is `CallLine::Desktop` when `ModemSettings` says the phone line is the desktop, otherwise `CallLine::Modem`. That way a hand-off to the desktop phone is still logged as one.

The writer is created in `buildDialer`, owned by the window. It takes a lambda around `callLogFolder()` rather than a fixed path, so the folder is found when a write happens. Its `failed` signal becomes a `MessageBox::error`. That keeps a write failure from blocking the dial: the test where a file sits in place of the log folder expects the modem to still get the dial string and one message box to appear. The same writer is passed to `CallNotifier::attach`, which records incoming calls, including ring count and the looked-up name once the lookup finishes. The notifier holds it through a `QPointer` so a writer gone before a late lookup result is harmless.

`mnuCallLogClick` resolves the folder first and shows any exception and returns instead of opening a dialog on a bad path. It then runs a modal `CallLogDialog` whose dial-back callback calls `dialNumber` inside its own try/catch, since exceptions must not escape the dialog's event handling. The header also needs the new action `mnuCallLog`, the two methods and `m_callLog`. Wiring the action to the menu probably happens elsewhere in the window setup and still needs a look.

Tests should pin these down. Two dials from different rows give two outgoing modem entries, the newest first, with the right names and numbers, zero rings and an eight-character date, and no message box. Desktop hand-offs are logged with `CallLine::Desktop` even when the hand-off fails. An unwritable log folder shows an error while the dial still goes through, and the call lands in the log once it can be written.